Float fields are prices, and every text conversion of them pads to two decimals. So asString returns "3,50" when "3,5" was typed or stored, which is not the value as entered. Text conversion should give the value as typed ("3,5", "12"), while lists and edit controls keep showing prices with two decimals so a column lines up. The typing logic that DBEdit and DBMemo duplicate should also live in one place.

Today formatFloat always formats with 'f' and 2 digits, so textOf, and with it asString, returns "3,50" for 3.5. DBEdit::showValue shows textOf, which is why the edit also shows two decimals. The two-decimal rule belongs to display, not to conversion. I plan to have formatFloat use 'g' with 15 significant digits, which gives "3,5" or "12" with no noise digits. Field::displayTextOf then renders non-null Float values with two decimals, but only when no m_onGetText handler is set, since the handler still wins. DBEdit::showValue switches to displayTextOf so the control keeps its lined-up look. Null values still go through textOf.

DBEdit and DBMemo carry the same code in three places. One starts editing with a pending flag and a rollback. One stores typed text, where empty text clears the field. One runs the commit as a command and sends the focus back to the control on refusal. I'll move this into FieldLink as startTyping, storeText and commitPending. commitPending calls the link's commit function instead of the widget's writeText, so I need to check that each control sets commit to its writeText. If commit is unset, commitPending returns true. The tests should change "float German" to expect "3,5". They should also check that 30, 12.8 and 3.456 give asString "30", "12,8", "3,456" and displayText "30,00", "12,80", "3,46", and that asInteger still rounds.